Reading a databank saved in Windows-1252 currently widens the entire file to UTF-8 before parsing starts. For large files this is a full extra copy plus a conversion pass over markup that is mostly ASCII. I want the text converted only where the parser actually copies strings out. Everything visible must stay the same: the tree, the declaration as the parser reads it, and error reports for damaged files. I also want a test confirming that a databank written in the code page reads back as the identical tree, including awkward contents.

Today a Windows-1252 databank is turned into UTF-8 as a whole, and only then parsed. The existing test, WindowsTextReadsTheSameWhicheverWayItIsWidened, already pins that the declaration and the error text of a damaged file look as if each text had been converted after the parse. So the observable contract is "convert the strings, not the file". That means I can move the conversion into the parser as long as those observations hold.

The cost of the current approach is the whole-file copy. Most of a databank is tags, whitespace and ASCII, so widening everything wastes memory and time. Converting only the names, attribute values and texts the parser copies into nodes removes that pass.

In the parser I plan a small helper, Str. When the source is the code page and the slice has a byte at or above 0x80, it returns the converted string; otherwise it returns a plain copy. The high-byte check looks at eight bytes per word, so pure-ASCII slices cost about what they do now. Every spot that currently does std::string(name) or std::string(value) goes through Str: element names, attribute values, plain text and CDATA text.

Attribute names need care. After an element has 16 attributes, the parser indexes them by name in a map built from stored, already-converted names. The lookup key therefore has to be converted first, or a repeated non-ASCII name would miss the index and be duplicated.

Trimming and CDATA joining still operate on raw bytes before conversion. That seems fine, since the delimiters are ASCII. Whether IsBlank treats a raw 0xA0 as blank probably still needs a look. The test texts avoid a trailing no-break space, so they do not decide that question.

Because Cp1252ToUtf8 is now called per string rather than once, its per-call overhead matters. Short strings should be converted in a stack buffer. Long ones should be sized exactly first and then written, with the sizing step counting only the bytes 0x80..0x9F that can grow to three. The codepage test compares this against the route through UTF-16 at every length around the word and stack limits.

In this file I'll update the comment on the existing test to say conversion happens as strings are copied out. I'll also add WindowsFileReadsBackAsTheSameTree. It builds trees from a seeded generator over pieces that include accented letters, curly quotes, the euro sign, Œ, a no-break space, ÿ, an en dash, "<b>" and "]]>". The last one forces several CDATA sections.

The tree has folder names beyond ASCII, and folders with 3 and with 20 attributes, half of those attribute names beyond ASCII, so indexing past 16 is exercised. Each folder also holds records, the last of which runs to thousands of bytes, past the converter's stack.

The test should assert five things. The written file starts with the code-page declaration. It loads without error. Re-encoding the loaded tree gives back the identical file. Every record text matches what was set, in order, with the count checked. Finally, a late non-ASCII attribute on the third folder reads the same as in the original.